Parsing an XML document given as a non-ASCII `str` makes the text read through `argument_text`, and that leaves CPython's cached UTF-8 copy attached to the caller's string for as long as the string lives. For non-ASCII text this adds memory about as large again as the text. The parse should read the text without leaving anything behind on the caller's object.

`argument_text` gives back a view of the str's UTF-8 form. For a non-ASCII str with no cached form, CPython builds that form and stores it in the object's `utf8` field, and it stays there until the str is freed. That costs nothing for a compact ASCII str, whose data already is its UTF-8, or for a str that already has the cache. For other strings I encode into a temporary bytes object instead. A new `call_text` takes a `PyRef& keep` that owns the bytes, and the caller holds it while it reads the view. In `parse_body` that is a local `encoded`, which lives past `parse_document`.

I still keep `argument_text` for the other cases, so non-str objects raise the same errors as before. I read `PyCompactUnicodeObject::utf8` directly, because there seems to be no public query for it. The check has to come after `PyUnicode_IS_ASCII`, since that field is only meaningful outside the compact ASCII layout. A lone surrogate makes `PyUnicode_AsUTF8String` fail. `fetch_error` should then pass on the same UnicodeEncodeError. Tests should check three things: after a parse, a non-ASCII str still has no cached UTF-8; ASCII and already-cached strings parse as before; and a surrogate still raises.